The support layer posts to the message log through its own registered pointer, while the engine reaches the same log through the application context. Two routes to one log is confusing. Everything should post to the application context's log, and posts should be dropped when no context exists.

Today the messages file keeps an atomic g_pMessageLog. AppContext sets it to &m_Messages in its constructor and back to null in its destructor. KoPostMessage forwards to that pointer, and the error objects and path functions probably post through it. The engine files have their own local Post and PostPath helpers, which dereference g_pAppContext without checking it for null. So one log has two registrations to keep in step. I will drop the registry and give the app context a single null-checked PostToLog, with an overload that takes a format and a path. The engine then uses these in place of its local copies. The engine already includes AppContext.h, so this only makes explicit a dependency it already has.

The callers of KoPostMessage must move to PostToLog. The AppContext destructor still has to finish the worker (m_Wipe.CancelAndWait) before any member goes away. In the tests, CapturedLog can no longer swap in a private log. It will read g_pAppContext->m_Messages from the index it saw at construction. If no context exists, it builds one with the data-folder lookup made to fail, so no folder is touched, and destroys it afterwards. A test should pin down that a post with no context is simply dropped.